Loading a large track list spends more time than it should on the folder part of each path. Every row's folder is looked up in a shared table of folder texts, and that lookup costs too much per row even though consecutive rows nearly always share a folder. Loading should be noticeably cheaper on big lists, with the same numbering behaviour: equal folders share one number, and different folders never do. Path sorting also needs to reach a row's folder and file name separately, so it can compare whole paths case-insensitively without rebuilding every path.

SharedTexts hands out a number for each distinct folder text. The first number, 0, is the empty text. Today Number hashes the view with qHash, takes the mutex, and walks the equal_range of an unordered_multimap from size_t hash to number. It compares the stored PackedText for each candidate, and on a miss it appends the text and puts a new node in the map. Each new folder therefore costs a node allocation, and each lookup chases buckets. That happens even for the most common case: the same folder as the row just before.

I am replacing the map with an open-addressing table of Slot pairs, each a 32-bit hash and a number. It lives in a vector whose size is a power of two, starting at 64, and uses linear probing. The table is kept at most half full: right after an insert, if texts_.size() * 2 exceeds slots_.size(), Grow doubles the vector. Grow reinserts each slot using its stored hash, so no text is hashed again. Because the table is never full, probing for a free slot always ends. The number is what marks a slot as free, with kFree set to UINT32_MAX. That value cannot collide with a real number, because texts_ would need four billion entries first. Truncating the hash to 32 bits is fine because a hash match is always followed by Equals on the stored text. I am not switching to QHash or another container: a flat vector of pairs avoids per-entry allocation and fits the one-writer, lock-held pattern.

In front of the table I keep the hash and number of the last result, returning it when the hash matches and the text is equal. Remember updates this on both hits and inserts. The constructor's first call runs with texts_ empty, so the check has to require last_ < texts_.size() before it touches texts_. All of this stays under the existing mutex, so the cache needs no extra care.

Separately, the path sort needs a row's folder number, its folder text and its file name on their own. So TrackRows gains FolderText, which is static because Folders() is a single shared table, plus inline accessors in the header. Tests should pin down several things. Equal folders must get one number across more than 64 distinct folders, so the table grows. Interleaved folders must still match correctly when the last-result cache misses. The new path-sort test should hold: paths compare whole, case-insensitively, and keep their order when they differ only in case.